A tiny PNG, about a hundred bytes, can make our image loading take gigabytes of memory. It only needs an ancillary chunk, such as text, an ICC profile or an unknown type, whose length field claims around 2 GiB. The loader allocates and clears that much before it finds out the file is short. Such files should fail at once, without taking that memory. The error should still carry the library's reason. Our command-line tool reads PNGs through libpng too, so it needs the same protection.

RunDecoder currently sets png_set_user_limits to kMaxDecodedImageSide and png_set_chunk_malloc_max to 8 MiB, and the comment says ancillary chunks are held to that budget. They are not. For an ancillary chunk, libpng's length check against the malloc max only warns. It then reads the chunk into a buffer of the length the chunk claims, so a 2 GiB claim is allocated and cleared before the read runs past the end of the buffer.

Raising or lowering the number does not help, because the library never enforces it for these chunks. What I can do is keep the decoder from reading chunks it does not use. I will tell the library never to keep any ancillary chunk, known or unknown, and cap the number of cached ancillary chunks, so such chunks are skipped and reading hits the end of the bytes right away. The command-line tool's DecodePng needs the same settings. I will put them in one shared function, declared in a PluginBase header, taking the largest allowed side. That way both readers cannot drift apart. The tool's header-only path passes PNG_UINT_31_MAX, because its caller checks the sides and names them. The reason for the failure comes out as a warning before the error, so the tool has to collect warnings and append them to the message.

The test should build a small file for each of tEXt, zTXt, iTXt, iCCP, sPLT, pCAL, sCAL, eXIf and an unknown type. It should check that the error says "Read beyond end of PNG buffer." followed by "<type>: chunk data is too large", and that peak resident memory grows by less than 256 MiB.